The "Vardex Options" dialog wires each of its eleven fields by hand. Every field has its own member and appears separately in the constructor, in Fill, in Ok and in the header, so adding or renaming one means editing four places that can drift apart. "Event Options" and "Calibration" are already table-driven, but all three dialogs repeat the same OK/Cancel and layout code. I want all three dialogs built one consistent way, so that adding a field is a single edit. Labels, object names, digit-only input, the greater-than-zero and range rules, and what OK stores must all stay exactly as they are.

Today VardexDialog holds hourlyRate_, slowdown_, daysToKeep_, pngFactor_, diskUsage_ and six check boxes as separate members. The constructor makes each one with DigitsEdit or Check and adds it to the form. Fill sets each by name. Ok reads each by name, the pseudo-colour box just before station_.Apply and the rest inside it. The three count fields are kept only when ReadLeadingInt gives more than 0. pngIntegrationFactor is clamped to 1..10 and diskUsage to 25..90. TriggerDialog and CalibrationDialog already loop over kTriggerFields and kCalibrationFields. Even so, each of the three constructors repeats the same steps: build the button box through OkCancel, connect accepted, make a QVBoxLayout, add the form, add the buttons.

The real difference between the Vardex numbers is the rule OK applies, not how they are shown. So I give Field a Rule with a default of kPositive, meaning keep the value only when it is above 0, or clamp to low..high. A single Take function applies it, which lets the trigger fields use Take too. Their old behaviour was exactly the positive rule, so the comment in TriggerDialog::Ok about thresholds being taken only when above 0 can shrink to the note about unchanged thresholds. I put the Vardex fields into three tables: kVardexCounts (int32_t, positive), kVardexClamped (uint32_t, with their ranges) and kVardexChecks (bool). Splitting by member type keeps the tables constexpr and homogeneous. One heterogeneous list would need variants or type erasure for no real gain.

I considered keeping std::array and the static_asserts, but then the header would have to know each table's size. A std::vector filled by an AddEdits helper keeps the count in one place, the table, and the header only declares counts_, clamped_, checks_ and edits_. The loops in Fill and Ok index a vector and its table in parallel. That is safe because AddEdits pushes exactly one edit per table entry, in table order. DigitsEdit and TextEdit become a single Edit with a digitsOnly flag. The Vardex tables pass true and the trigger and calibration tables pass false, so validation stays exactly as before. FinishDialog replaces OkCancel together with the repeated layout code and takes the OK action as a callback. The two QTimeEdit setups collapse into a TimeEdit helper. Decimal becomes QString::number. The ok and cancel object names stay. The button box itself loses its "buttons" name, so I need to check whether any test looks it up.

There are a few edge cases. The clamp runs on the int from ReadLeadingInt before the cast to uint32_t, so empty or negative input still ends up at the low bound, as it did before. For the positive rule, input that does not parse leaves the setting alone. The "Enable Now" box maps to Settings::enabled, not a member named enableNow, and the table has to keep that mapping. The order in which Ok assigns fields changes, but each field is independent, so that is harmless.

Ok used to capture pseudoColor from the check box before Apply and pass it to setPalette_. Now the check boxes are only reachable through the loop, so I read station_.settings()->pseudoColor after Apply instead. That assumes Apply has published the new settings by the time it returns, which is probably true, but I should confirm it in Station::Apply. In CalibrationDialog::Ok I add a comment noting that text which does not start with a number is stored as 0, because that rule differs from the others.

Tests should pin down the object names and labels of every field, digits-only validation on the Vardex edits and its absence on the trigger edits, and that Fill shows the current settings. They should also check that OK ignores 0 or empty input for the counts and thresholds, clamps pngIntegrationFactor and diskUsage at both ends, stores every check box into the right member (enableNow into enabled in particular), and sets the palette from the new pseudo-colour value.